A stock set made by an earlier version lacks the book columns a stocktake relies on, and its login may have been unable to add them because another program held the stock table. Starting a new count already adds them first, or refuses in words while the table is held. Continuing a count should behave the same way: add the missing columns before anything is counted, or refuse with the same message and leave the grid disabled. Otherwise a continued count on such a set cannot be saved reliably. The tests should cover both ways of starting a count.

The stocktake window test for an earlier-version set currently covers only the 新盘点 button, ToolButton2Click. It drops zmsl, zmdj, zmje and pdhm from 库存信息表. It then has a second connection open a transaction and read the table, and checks that the count is refused. The refusal is one message box starting "盘点所需的栏目暂时不能加入帐套，请稍后再试！", with StringGrid1 left disabled. Once the reader rolls back, a second click adds all four columns without any message. 临时存盘 through ToolButton9Click then succeeds, and zmsl for 总仓库 0001 reads 600.

A set can reach the count screen just as well through 继续盘点, ToolButton3Click. That path probably assumes the columns already exist, so a set whose login could not add them would fail later on a missing column, with nothing to explain why. I make the continue path go through the same gate as the new count: add the columns in a change of its own, or refuse with the same wording. The window code for ToolButton3Click still needs a look to confirm exactly where it reads or writes those columns.

I could add a second test that copies the first one. But the two buttons should behave the same way up to the point of saving. So I run one test over a small table of starts instead. Each entry holds the button label for SCOPED_TRACE, a pointer to the Tform_pddj member to click, and whether the count keeps its book. The copy would drift, while the table keeps the shared expectations in one place.

The real difference is the book. A new count records zmsl at the moment it starts. A continued count was begun before the set kept books, so there is no 600 to expect for it, and the zmsl check only runs when keepsBook is true. Both starts still have to add all four columns and save without error.

Running both starts in one test means the first one must not leave state behind for the second. Each pass therefore drops the columns again and clears m_boxes before the held-table attempt and again before the real click. Each pass ends with ToolButton11Click and open(), which I expect close out the count and bring the window back to a fresh state. This needs checking: if ToolButton11Click prompts or leaves a count half-open, the second pass would test the wrong thing. I also enter a value before saving, countRow(0, "602") on the row that has 600 on the book. That way the save carries a real counted row instead of an empty grid.

The test pins down several things for each start. While another connection holds the table, there is exactly one box with the refusal wording and StringGrid1 stays disabled. After the holder lets go, there are no boxes and all four columns exist. 临时存盘 reports "盘点临时存盘成功！". Only for the new count does the stored zmsl equal 600. The comment above the test says that a count started or continued gains the book first, and the test is renamed so it no longer speaks only of a new count.